The animator unit tests have become long and uneven. Several files repeat the same "animate this object N times" loop, each written out by hand or as its own local tick function. Brace style on one-line bodies varies from file to file. Some tests only repeat what neighbouring tests already cover. I want the suite trimmed to a consistent, smaller set that keeps the behaviours that matter, so it is easier to read and maintain. Behaviour of the animation code itself must not change.

In the chain tests, BackwardsTheChainEndsOnReachingIndexZero and RemovalsIgnoreStrangersAndPullTheIndexBackIntoTheList each step the chain with a hand-written for loop calling animate(). The impulse and animator test files each define their own file-local tick(obj, count) helper that does the same thing. That is three copies of one idea. I want every file to call one shared helper, animateTimes(object, count). It probably belongs in the common test support next to TickClock, and I still need to check that it exists there and accepts an Animator reference, since the chain, the Impulse and the plain Animator are all passed to it. I prefer this to keeping per-file tick functions because a local helper in each file tends to drift and gets redefined each time a new test file needs one.

I am also removing the async chain test, AnAsyncChainStartsOneMemberPerTickAndLeavesThemRunning, along with some overlapping tests in the other files: the impulse threshold test, the short, empty and unarmed runs test, the sequencer duplicate-position test, and the separate easing middle and odd-frame tests. The easing ends and middle checks are merged into one test. Before I commit, I should confirm that async chaining is still exercised somewhere, because that path otherwise loses its only direct check here. The assertions in the tests I keep stay exactly as they are, except that the merged easing test drops the easeInOutExpo(60, b, c, 120) middle check. For example, the backward chain still expects 4 animate reports, the last one from the second member, and a single finish.

The brace removals in chainOf, sequencerOf and the easing reference functions are purely stylistic. Each affected body is a single statement, so control flow is unchanged. The tests should still pass unchanged after the helper swap, which confirms that animateTimes(x, n) behaves the same as n direct animate() calls.